When one exported reader call runs inside another, the port it holds can be released too early. A single result can also differ in how it reports a handle that is not open. The Unix open and close calls (ic_init0, ic_init_dev, ic_exit) should behave like the other entry points: keep the port held until the outermost call returns, and report the port error uniformly when a handle is refused.

Today ic_exit in this file gets its port from operation_port and returns each outcome through result(). That probably ends the held operation at whatever return it reaches, even when the caller is another library call still using the port. ic_init0 and ic_init_dev do not take part in the held state at all. The project is moving every entry point to a per-thread counted hold. The old OperationScope becomes CallHold: it bumps t_held.scopes, and only the outermost destructor calls end_operation(kOk). Its code() turns any result into kErrPort when the thread's hold was refused. So I give each of these three functions a CallHold named call, and ic_exit returns through call(...) instead of result(). Nesting then costs nothing. The Windows ic_init0 calls ic_init, and receive_data calls read_one; in each case the inner hold is just another count.

I could have kept result() and added explicit end_operation calls, which is what ktic_open did. That spreads the release across every return path, though, and ktic_open is being changed to a scoped hold too. The early return for icdev < 0 never touches a port, but it still goes through call so the flavour-specific code comes out the same way. In ic_exit, remove_port runs before the close; I need to check that the hold's release after removal does not touch the removed port. Tests should check that the ic_exit codes are unchanged for the Sco and non-Sco flavours. They should also check that a nested call keeps the port held until the outer call returns, and that a refused handle gives kErrPort.